Text actions check output size against one fixed, global limit and report an overrun with their own hard-coded action name. The output limit should instead come from the run the action belongs to, and overruns should be reported through that run. That way each run can set its own bound, and reporting stays consistent across actions.

In withAffixesOnNonEmptyLines, the code first estimates the non-empty line count with lineCount. It checks that count with fitsOutputLimit and, if the check fails, recounts the lines that are really non-empty. If the text still does not fit, it returns unchangedOverOutputLimit(text, action). Both helpers come from the global OutputLimit header. Number Lines, Repeat Text, Text Statistics, Style Text, CSV to Markdown and the lorem generator all follow the same pattern. So the limit cannot vary per run, and every action passes its own label string for the report.

I am switching to context.outputLimit().fits with the same arguments, and to context.reachedLimit(StepLimit::output, text). This keeps the two-step count but takes the bound from the run. Actions that did not use the RunContext until now need it passed down, and those files include engine/RunContext.h. Working-memory overruns are reported the same way. Tests should pin that text just over the run's limit comes back unchanged with an output-limit report, and that text just under it still gets its prefixes and suffixes.